The "Настройки" menu command in the main window does nothing useful today. It only shows a plain message, "Окно настроек ещё не подключено". The settings window now exists, so the command should open it straight away, with no file dialog and no message before it. When the user closes the window, the main window should show whatever changed. The main window test needs to match this.

Today mnConfigClick calls the NotThereYet helper. That helper puts up a MsgDialog saying the settings window is not connected yet, and the test CommandsNotBuiltYetSayItPlainly pins that message down. The settings form TFormCFG and its ShowCfg entry point are now available. So the handler can call ShowCfg with an empty argument and then RefreshGrids, because the settings may change what the grids display. Nothing else calls NotThereYet any more, so the helper goes away. There is no point keeping a stub for a window that exists.

The test file needs the VelkorCFG header so it can answer the form through AnswerScope<TFormCFG>. The answer clicks btCancel, so the run never touches real settings. The renamed test, SettingsCommandOpensTheDialog, should check three things: the form is shown exactly once, the file-dialog hook is never hit, and W.Messages stays empty. The last one is broader than the old checks on MsgDialog and ShowErrorWindow. Together they rule out any leftover notice or error box before or after the dialog. One thing I still want to confirm is that cancelling leaves everything alone, including the refresh of the grids. Other work in the same change, such as tab sheets resizing and tree scaling being registered, probably supports how the settings form lays itself out.